The Velmira invoice PDF generator can only write its PDF beside the invoice, so PLIK.xml always becomes PLIK.PDF in the same folder. When that folder is read-only, the main program cannot produce a preview at all. The generator should accept an optional output path, given on the command line as "-o PLIK.PDF", and write there instead. Without it, the behaviour stays as it is. The usage text should describe the new option, so callers can place the PDF in a folder they can write to.

Today ParseGeneratorArguments recognises "-i", "-t", "--nrKSeF" and "--qrCode". It maps each one to an optional target and rejects anything else as "Nieznany argument". It returns the input path, the KSeF number and the QR base, and main then writes to InvoicePdfPath of the input. The preview code in the main program needs a different destination when the invoice folder cannot hold new files, probably an application folder such as FAKTURY. So the generator has to take the target from its caller.

The least intrusive way is to fit into the existing table of options. I add one more optional, pdfPath, and map "-o" to it in the same chained conditional, so repeated and missing values are handled like the other options. I return it as a fourth field, defaulting to an empty QString. Empty means "beside the invoice", and main keeps computing InvoicePdfPath itself. That keeps the default rule in one place and avoids baking it into the parser. The result struct needs a PdfPath member. Main picks the -o path when it is non-empty and wraps the write so that a failure reads "Nie można zapisać pliku". The usage string gains "[-o PLIK.PDF]" and a line explaining it.

Tests should check three things. First, -o writes a valid PDF at the given path and nothing beside the invoice. Second, an -o path whose parent is a plain file fails with exit code 1 and the Polish message. Third, the existing "wrong call" test probably needs to match the new usage text. The caller should pass -o only when the path differs from the default.